The plain-text and styled-text puzzle exports each carry their own copy of the same flow: check that exports are allowed, ask for a file, write it and stamp the Mac type and creator codes, then report any failure. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared path for both, with each export's behaviour unchanged.

Today `_ExportPuzzleAsText_Action` and `DoExportPuzzleAsStyledText` repeat the same body. Each checks `exportsAllowed()`, calls `chooseExportFile` with `PuzzleExport::suggestedName(Title())` and no filters, and, if the path is not empty, passes `writeTextExport`'s result to `reportExportFailure`. They differ only in the formatter, `plainText` or `styledText`, and in which pair of `doc_` type and creator codes builds the `framework::MacFileCodes`.

I will add a private helper to the header that takes the formatter as a plain function pointer of the form `QByteArray(*)(const PuzzleDocument&)`, plus the codes, and hold the one copy of the flow there. A plain pointer is enough because both formatters are free functions with that signature, so `std::function` or a template is not needed. The header now has to include `framework/MacFileInfo.h` to declare the codes parameter. The plain action still returns false. A test should check that each export writes its own format with its own type and creator, and that nothing is written when exports are not allowed or the file dialog is cancelled.